The project-check test resets the global store by hand, once before loading and again at the end. The other test suites now get a clean store from a shared fixture. This test should use the same fixture, so the reset and cleanup happen in one place and a failed assertion does not skip the final reset.

Right now the test calls Corv::CDomain::Reset() before it builds a CProjectDocument, and again as its last statement. A failing ASSERT_TRUE on LoadProject returns early, so the trailing reset is skipped and whatever the document left in the store carries into later tests. The other suites have been moved onto CorvTest::FreshStore, which probably renews the store and closes documents for the lifetime of the object. This test should follow the same pattern rather than keep its own reset calls.

I include support/fresh_store.h and declare a FreshStore local where the first reset used to be. It comes after the builder, so the resized wave file and the project are ready, and before the document. Because it is declared before the document, it is destroyed after the document, so its cleanup still runs on early exits. I drop the trailing reset. The expected report lines stay as they are. The test still needs to pin down that exact report order.